A file node's state is held in five separate booleans (cached, local content, modified, broken, pending), and they can drift into combinations that mean nothing, such as pending without modified. Giving up on a refused upload clears both pending and modified, so the node looks clean, and the refresh logic may treat it as free to replace. Separately, a .zip archive that has not been expanded yet reports a size of -999, which Windows sees as a huge value. The node's state should be one consistent description, and an unexpanded archive should show its listed size.

Today each transition sets or clears several flags by hand. FinishFetch and SyncGetFile set FCached, MarkLocalContent sets FLocalContent and FModified and clears FBroken, Write and SetSize each repeat the FModified, FChangeCount and FLastWriteTime bookkeeping, and the pending functions set and clear FPending. Nothing stops a node from being both broken and cached, or pending after modified was cleared. GiveUpPending is the worst case. It clears FPending and FModified together, so Busy no longer sees the node as holding anything of its own, even though its content was never accepted by the server.

I am splitting the state along the two questions the code actually asks. The first is where the content is: Remote, Fetched, Local or Broken. The second is how it stands with the server: Clean, Changed, Pending or Refused. Broken belongs on the content side because it describes what is in the cache, and only emptying the node (MarkLocalContent) or dropping its cache (DropCachedContent) ends it. Refused belongs on the sync side. It is not Clean, so Busy keeps the node, but it is not sent again. Folding everything into one enum would be tempting, but Broken and Pending are independent of the fetched/local question, so one enum would need product states. Keeping the booleans with assertions would leave the same drift possible.

The shared bookkeeping goes into one MarkChanged. It moves the sync state to Changed unless the node is already Pending, because a pending node's journal entry must survive further writes. This matches today's behaviour, where FPending stayed set while FModified was set again. A Refused node becomes Changed on its next write or resize, which is the intended "not sent again until the next change". ClearPending now leaves the node Changed, just as clearing FPending left FModified set. FollowPending falls back to Changed when the new journal entry fails. EndUpload clears pending and then sets Clean.

Two conditions need care. CreateCacheStream keeps an existing file only for Fetched or Broken content. A Local node's name can repeat across runs, so an old file must not be reopened. A Broken node's partial file is what the program had written, so it is kept. DropCachedContent deletes the cache file when HasContent() is true, where the old test was FCached alone. I still need to check that HasContent covers Local and Broken, so that a dropped local file is removed rather than orphaned. BeginUpload, SavesByRename and RecordPending go through Modified(). I need to confirm that Modified() means Changed or Pending, and that it excludes Refused, so a refused node is not queued.

Outside this file, the header comment describing the old flags needs to be rewritten around the two enums. Busy, SyncGetFile, EndUpload, FollowRename and the zip code need the same renames. The archive sentinel becomes a separate FArchive flag, so FSize keeps the listed size. ArchiveNotBuilt probably has to read that flag now, and ZipFileToFolder no longer needs to reset FSize on failure.

For tests, I want to pin down these behaviours:
- A zip entry reports ArchiveNotBuilt() and its listed size, not -999.
- After GiveUpPending, the node is busy but is not uploaded by RecordPending or BeginUpload.
- A later write makes it Changed again.
- A write that fills the disk marks the node Broken and refuses the upload, and emptying the node clears that.
- A write to a Pending node keeps it Pending.